Several test files each carry their own small helpers for writing bytes to a file and reading them back, and they disagree. One writer checks the write length and another does not. One reader returns a placeholder text on failure and another returns empty bytes. The writers also check failures inside a helper, where a failed check does not stop the test. I want one shared way for tests to read and write file bytes, with a failed write stopping the test that asked for it. The parameter-file tests should use it instead of their private copies.

Today the parameter-file tests define three static helpers at the top, two of them for files. `contentOf` opens a path read-only and returns its bytes, or the literal `"<unreadable>"` when it cannot open the file. `writeFile` opens a path for writing and uses `QVERIFY` and `QCOMPARE` to check the open and the byte count. The form-agreement tests have their own `writeFile` and `readFile`. That `writeFile` checks the open but not the count, and that `readFile` returns an empty `QByteArray` on failure. The CLI tests probably had similar plumbing too. Every file reinvents the same few lines in a slightly different way.

The real problem is in the writer. `QVERIFY` inside a void helper only returns from the helper. The test that called it carries on as if the file were in place, and then fails later on a confusing comparison, or worse, passes against stale content. The fix is a shared header that the tests include. Its writer returns a bool, and each call site wraps it in `QVERIFY(writeBytes(...))`, so a failed write ends the test at the line that matters. The reader, `readBytes`, takes over from `contentOf` and `readFile`. I could instead keep the local helpers and add `QTEST_FAIL_ACTION`-style checks after each call. That spreads the same pattern across files again, and it is what I am trying to stop.

In this file the swap is mechanical. `saveReplacesTheWholeFile` writes 500 bytes of `'x'` over the saved file and checks that a later save replaces them completely. The read-only-folder test pre-writes `"SETLOG=1;\n"`. The failed-write test pre-writes the old set and then checks that the file still holds it. Each of those pre-writes becomes a verified `writeBytes`, and each `contentOf` comparison becomes `readBytes`. I want to be sure that `readBytes`, whatever it returns on a missing file, cannot equal the expected bytes by accident. An empty result would still compare unequal to the non-empty contents these tests expect, so that case is fine. The `utf16` helper is specific to this file and stays here.

The `debugExcerpt` test leaves this file as well. It checked that short text comes back unchanged, and that a 100000-character string gives an excerpt that starts with 300 `'x'`, stays under 400 characters and mentions the length. I still need to check whether `paramfile::debugExcerpt` is going away or gets its coverage somewhere else. If the function stays, that behaviour should stay tested somewhere and not just disappear.

Other files change alongside this one. The CLI tests move to shared fixtures and write their set files through `writeBytes`. The form-agreement test drops its local `parse`, `fileOf`, `writeFile`, `readFile` and expectation helpers in favour of the shared `parseFile` and `paramfile::fileBytes`. The main-window tests take the fresh-window records from a shared source instead of a hand-kept list. Includes for `paramfile` and `formrecords` that those files relied on must now come through the shared headers, or those files will no longer build. That needs checking file by file.

As for tests, the behaviour under test does not change. A save replaces the whole file, a save over an existing file in a read-only folder succeeds while a new file there cannot be opened, and a failed write leaves the old content and no stray files. What the shared helper adds is that a setup write that fails stops the test at once, rather than letting it go on with the wrong file in place.